Running the window tests can launch the desktop's real file manager whenever "Verifica" or "Apri cartella" is exercised, and nothing records which path was asked for, or whether it was a folder or a file to select. Tests need a way to see that request without a window appearing. The test helpers also need to keep finding folders in the directory tree now that it no longer uses QFileSystemModel.

The shared test sandbox builds a MainWindow from MainWindowOptions with a settings store and a scripted prompter. Nothing else is replaced, so any action that reveals a path goes straight to the desktop. MainWindowOptions now carries a showInFileManager callback that takes a path and a flag for selecting a file, and when it is null the window falls back to FolderOpener. I'll set that callback in the sandbox instead of adding something test-only inside the window. The callback is a lambda that captures the sandbox and appends to a QStringList named shown. Each entry is prefixed "file " or "folder " according to the flag. That way a test can assert on one string that holds both the kind and the path, and never touches the desktop. Capturing this is fine because the sandbox outlives the window it makes.

The tree's model is now FolderTreeModel. chooseFolder casts tree->model() to the wrong type, so I'll change the cast and the include. I'm assuming FolderTreeModel still offers index(path) with a cleaned path, and I still need to check that. Later tests should assert on the exact entries in shown after Verifica or Apri cartella, and an unexpected entry should show up there as a mistake.